Users cannot open an update package that sits in a folder outside the program's own. The program should accept such a folder, or the settings file in it, and use that file. When the folder holds several .plist settings files and none is named after the program, it should tell the user plainly why it cannot choose one, and not fail silently or guess.

Today ReportSettingsProblem reads LastSettingsLoad, works out the reason, and brings up the caution alert itself. It only knows the fixed problems: missing, too deep, too many values and the others. A package folder chosen from outside can hold several .plist files with none named after the program, and that case needs its own reason text. So I am adding an Ambiguous case with its own string, plus a title string for the package chooser. I also want the alert's title and text available without showing the alert. The package-folder path can then report a lookup problem the same way, and tests can check the wording.

I am splitting out a static SettingsProblemAlert that takes the problem and path. It fills in the title and text, and returns false for None. ReportSettingsProblem becomes a thin wrapper around it. The printf log line stays. Tests should cover how the folder lookup resolves each case: a single file, the program's own name winning, two files being ambiguous, hidden companions and folders being ignored, and the case-exact suffix. They should also check that None gives no alert.